Screen reader users get nothing useful from the programme guide grid. The grid works out a name and place for each programme cell in view, but nothing hands those cells to assistive technology. A screen reader should meet the grid as a table whose children are the visible programmes. The current programme should be the focused cell, announced as channel then title. Without this, blind users cannot browse the guide.

Today GuideGrid::visibleCells() builds a fresh vector of name and rect on every call, and its only user is the test. The test checks that some visible cell is named "Channel One: … Evening News". No interface is ever registered for those cells, so a screen reader sees a bare scroll area. The real fix is an accessible interface for the grid, installed through a factory. It reports the Table role and exposes each visible cell as a Cell-role child. Each cell entry needs to know whether it is the current one so focusChild can return it. The interface itself belongs in a new guide_grid_access unit. The factory has to be installed before any grid is built, because QAbstractScrollArea's construction may already ask for the grid's interface.

Cell children need stable ids, so the list can no longer be rebuilt on every call. I cache it in accessibleCells() with a stale flag and keep the registered ids beside it. Whenever the view changes, in show() and resizeEvent, I drop the ids, mark the cache stale and send ObjectReorder so readers refetch. The destructor deletes any ids still registered. Scrolling and select() probably need the same invalidation, and that still needs a look. The test should go through QAccessible::queryAccessibleInterface the way a screen reader does. It should check the Table role, that focusChild is a Cell with the channel-and-title name, and that indexOfChild finds it.